The engine that runs T-SQL against a lab database is bound to one particular lab. Opening it always registers that lab's stored procedures and functions and, for a new folder, creates and seeds that lab's schema. There is no way to open an engine that knows nothing, or one that is given a different set of tables and procedures. I want the engine to be generic, so that whoever opens it supplies its procedures, functions and table creation. The existing lab, its serve and check commands, and its tests should keep behaving as before, and table creation should still happen only once when two programs open the same new folder at the same time.

Today `Engine::open` fills `m_procedures` and `m_functions` from `labProcedures()` and `labFunctions()`. When `seedWhenEmpty` is set and the database has no tables, it calls `createSchema` and `seedDemoLab` under an `AtomicScope` write lock. The engine therefore depends on the lab catalog, and tests can only ever see the full lab. My plan is to move all of that into `Options`: a list of procedures, a list of functions, and a `createTables` callback that receives the database and today's date. A null callback takes the place of `seedWhenEmpty = false`. The lab itself gets a helper, `labEngineOptions(root, now)`, which fills these fields. Serve and the web tests use it directly. Check uses it and then clears `createTables`, because an index may need the lab's functions even though check must create nothing. I pass callbacks and lists rather than an interface class because the engine only needs them once, when it opens.

The once-only guarantee has to hold for any callback. The table count and the call therefore both stay inside the write-locked scope, and the engine commits only after the callback returns. A failure, whether `SqlError` or another exception, still turns into an open failure. The message wording changes to talk about tables rather than the lab database. Procedure keys still go through `procedureKey`, so name lookup keeps its existing case handling. The entries are now copied out of the options instead of moved, because the options arrive by const reference and two opens may share one options object.

The test should open a bare engine and confirm it knows no `LoginCheck_1` and no `customer` table. That lookup should fail with error 208. It should then open one options object from two threads with a counting `createTables` and expect exactly one call. Finally it should check that a handed-in procedure such as "hello" is found and that the created table can be queried.